Functions with more than 64 parameters and locals together are never run lean: the lean path keeps one bit per slot, so such functions fall back to tree calls. Functions of up to 128 slots should run lean, with the same results and the same visible variables as tree calls. That covers slots past the 64th holding arrays, cells passed by reference, boxes such as a text or a local set late, and the locals of an inner block. Functions past 128 slots should still use tree calls.

The lean form gives each parameter and local one bit in a MASK, and today MASK is uint64_t with SLOTS at 64. The helpers assume 64 bits. low() saturates at 64. newest() uses 63 minus clzll. The setup in run, undeclare and materialize each take the lowest bit with __builtin_ctzll, and run sizes the boxes as 64 minus clzll of fn.boxed. That caps a lean function at 64 slots.

I'll widen MASK to unsigned __int128 and raise SLOTS to 128. The builtins have no 128-bit form, so newest() will look at the high half first and then the low half. A new first() helper will do the same for the lowest set bit, starting with the low half. Every direct ctzll or clzll on a mask has to go through these helpers, and the box count will become newest(boxed)+1. A missed call would quietly drop every slot above 63 because of truncation. I still need to check other files for mask uses and for any 64 left in a shift, since MASK(1) << slot must be done after the cast. I'm keeping a bitmask rather than moving to a bitset or vector, because the m &= m - 1 loops and the shifts carry over unchanged.

The test builds f with n plain locals first, so the interesting ones land past slot 64. These are an array, a by-reference cell, a text box, a late local, and an inner block's locals. The test checks agreement at 70 and 110 locals. At 130 it checks that status and the visible variables match and that lean_runs is 0, because f stays a tree call and so does main, which calls it. The 130 check is skipped when caching is off.